Two test files each carry their own copy of a small class that records Qt warnings while it is alive. The tests use it to check that an invalid pattern never prints anything. The copies have already drifted apart in how they treat debug and info messages. I want one shared helper that both tests use, so the two cannot diverge again.

Each test defines its own WarningCatcher in an anonymous namespace. The constructor stores itself in a static `current` and installs a handler with qInstallMessageHandler. The destructor restores the previous handler and clears `current`. The handler appends any message that is neither QtDebugMsg nor QtInfoMsg to `warnings`. The copies differ from there. The rule-matcher test passes debug and info messages on to the previous handler. The filter test drops them silently, so any debug output raised during `matchingTrackerRule` vanishes. That drift is the point: a copy-pasted helper grows its own behaviour in each file.

I'll move the helper into a shared test header, probably named messagelog.h, and include it from both tests. I'll keep the `warnings` member, so assertions that read it keep working with only the type name changed. The shared version should keep the forwarding behaviour, so debug output still reaches the usual handler. The single static `current` means two instances must not overlap. I'll have to check that the test build lists the new header and any source file for both targets. The existing assertions that warnings stay empty already pin down the behaviour.